Input checks in FirstFit's packing step are scattered and uneven. A few of them are done inline with their own message formatting. Others live beside the shape definitions. The Python constructor and setters check almost nothing, so bad values only come to light when packing starts. The same item object passed twice is not caught up front. A NaN weight's error message does not say which item it belongs to. We want one shared set of checks, used by both the engine and the bindings, so that bad input is refused early, the item is named in the message, and the items are left untouched.

Right now do_pack checks the bin with require_sound_bin, passing 0.0 as the height for a strip. It then formats global_distance and each nfp rotation by hand with snprintf, runs require_sound_item on each item, and afterwards throws generic "item weight is NaN" or "item area is NaN" messages that do not say which item. The helpers and MAX_COORDINATE currently sit in the shapes header. The Python bindings need the same checks at construction time and cannot easily reach them there.

My plan is to move this into a validate header and call named checks from do_pack. These are require_usable_bin, require_distance for global_distance, require_nfp_options(nfp) to take over the rotation checks, and require_distinct(items) to catch one object offered twice. Because the bindings call the same functions, the messages will match whichever side raises them. For a strip, I pass bin.width as the height too, since the height is open and only the width matters. Passing 0.0 would probably not get past a "usable" check. I would rather not write a separate strip variant. The NaN weight message now goes through item_label, so it can use the shape's new name field (the host's shape_id) and fall back to "item i".

I am dropping the separate area NaN check. Polygon and Circle constructors now validate their outline and radius and throw ValueError, and require_sound_item still runs before area() is read. I need to confirm that require_sound_item covers non-finite coordinates and radius, so that area() cannot come out NaN. The order stays the same: every check finishes before any item's inflation is set, so bad input still leaves the items untouched. With the snprintf code gone, cstdio is no longer needed.

Other places are affected as well. The bindings get check_bin, check_distance and check_items. The fuzzer has to accept constructors that throw, and it gains a layout check. Tests should cover a repeated item, rotations and distance that are NaN or above 1e12, a strip given any height, a NaN weight message that names the item, and items left uninflated after a rejection.